When an action makes several writes and the database refuses a later one after earlier ones were saved, the user still gets the "The database refused this change, so it was not saved" page. That is false, because part of the change stands. The page should say what was saved and what was not, and offer links to the pages where the rest can be finished.

Today every refused write ends in page_write_refused, which answers status 500 with the single "so it was not saved" sentence. That is correct when the first write is refused. Opening an account with an offer, recording or editing an offer, and editing an account all make more than one write, though. Their existing tests show the account or offer being stored before the refusal, while the page still claims nothing was saved. I want a separate page for this case. It keeps status 500 and NavItem::kDashboard, and it carries a shared lead sentence saying only part was saved. After that come the action's own saved and not-saved sentences, HTML-escaped, and then a row of button links. Each link gets its path and, when the id is non-negative, a decimal id, so "/account?id=" plus 12 works.

Page needs an overload for both Bytes and string_view, and the callers each need their own sentences. The tests for the partly-saved cases move to a new test file. In this file I pin down the status, the title, the escaping, the exact link markup, and that the "not saved" sentence is absent.